Menu commands across the shell are picked out by raw page and row numbers, such as "page 5, row 2" for the event editor or "page 3, rows 4 to 6" for the program and bank grids. Nothing ties those numbers to what a row actually does, so if a menu row moves, code silently starts acting on the wrong command. I want every selectable menu row to have exactly one stable name that code refers to. Every such row should also be checked to carry real text, with a test that catches any mismatch between the names and the menu layout.

Today the shell finds commands with command_of(page, row) and compares the result against command_key() or g_menu.last_command_key. Examples are command_of(1, 0) for bank select, command_of(5, 2) and command_of(5, 12) for the event and exclusive editors, and the grid code that subtracts command_of(3, 4) to get a grid kind. The quit path assumes row 0 is exit and row 2 of page 0 is continue. TAB_PAGES is a bare 6. Each of these numbers only works because it matches the current layout of MENU_ROW_KIND and the text table.

I am adding a MenuCommand enum with one table of rows, MENU_COMMAND_ROWS, indexed by the enum. It comes with the lookups menu_command_key, menu_command_page, menu_command_row and menu_command_at, where the last maps a key back to a command or to none. I am also adding named pages such as PAGE_FILE and PAGE_RECORDING. I choose a single table over a set of named constants for keys because one table lets a test walk every name and check it against the menu layout. Call sites like panel_point and shown_grid become switches over selected_command(), so grouping by behaviour reads directly. ParamPanel then holds a MenuCommand instead of an int key. Callers that need a row index still need it, such as ui_step's return value and menu_cursor, so they get menu_command_row. That keeps those values derived from the table and not hard-coded.

The test has to pin down several things. The table order must match the enum. Every entry must lie within MENU_PAGES and MENU_ROWS. Key, page, row and the reverse lookup must all agree. Each ROW_ITEM row must have exactly one name, and separators and empty rows must have none, with menu_command_at returning none for them. With the texts loaded, every selectable row's text must extend past its letter and colon, so that a named row is never blank.